Saving in place over an existing image can clobber data that readers still depend on. Opening now reads the primary hierarchy, with Rock Ridge names, when the image carries Rock Ridge, and reads Joliet otherwise. The protection of the current image still assumes Joliet is the loaded tree and the primary is the "other" one. It also ignores Rock Ridge continuation areas, where long names and symlink targets live. A save could overwrite the Joliet directories, or the areas that primary records continue into, before the new descriptors are written. That would leave a half-saved image unreadable to some readers.

Today ProtectCurrentImage walks each volume descriptor. It calls ReserveHierarchy only for the primary descriptor, and only when `current.joliet == 1`. The reasoning was that the tree in memory came from Joliet, so the primary's directories were the ones that would otherwise go unprotected. That no longer holds. With Rock Ridge the loaded tree is the primary one, and the Joliet hierarchy becomes the one other readers keep using until the new descriptors land. Rather than compute which hierarchy is the "other" one from the rock_ridge and joliet state, I reserve the hierarchy of every descriptor the loop visits. Reserving the loaded tree's directories too is harmless, because those extents were already read from the image and must not be overwritten mid-save either. It also removes any chance of guessing wrong, for instance in the mixed-timestamp case where opening falls back to the Joliet tree.

The second gap is continuation areas. A Rock Ridge record's NM and SL fields can go on in a CE area placed elsewhere in the image. ReserveHierarchy only reserves directory extents and file extents, so those sectors look free. For every record, including "." and "..", I find the System Use offset with iso::SystemUseOffset. When that offset is inside the record, I ask iso::ContinuationSectors for the blocks its CE fields point at and reserve each run. Records are untrusted, so a run is reserved only when `block < end` and `count <= end - block`. That matches how out-of-image extents are skipped already. This has to happen before the self/parent `continue`, since the root "." record carries SP/ER and can have a CE of its own.

I need to check whether ContinuationSectors follows chained CE areas or only the first hop. The comment on ReserveHierarchy also needs rewording to describe which hierarchy opening loads. A test should save in place over an `-R -J` image and confirm that both the Joliet directory sectors and a record's CE sectors are left untouched. It should also cover a Joliet-only image to confirm its behaviour is unchanged.